The hex-digit check in the text cipher test only tries each code unit as the low digit of a pair. It never tries a unit as an odd last digit, which the codec decodes as a byte of its own, so a codec that mishandles a trailing digit could pass. I want every code unit checked in both places. I also want the file made leaner: no file-scope helper used only to build a run of all 256 bytes, and fewer separate declarations. The other test files are getting the same tidying, with one-use helpers folded into the class or inlined.

Today the file has a static `allBytes()` helper that builds a 256-byte array with `std::iota`. It feeds three things. The first is the round-trip string for `RC4Transform`, through `charsOf(allBytes())`. The second is the expected upper-case hex of `HexCodec::encode`. The third is the lower-case hex that `HexCodec::decode` reads back. In `codePageAndHexDigits`, the expected digit value for each code unit comes from a chained ternary on `c` and `c | 0x20`. The unit is then decoded only inside the pair `{'7', c}`, and the test checks `byte == 0x70 + digit`.

The gap is the odd trailing digit. The comment further down already says an odd last digit is a byte of its own, but the only check of that uses the single `'a'` appended to the lower-case run. A codec could accept a unit as the second digit of a pair and reject it, or give it the wrong value, when it stands alone at the end. The per-unit loop would never notice. So for each of the 65536 units I want two decodes. The first is `{'7', c}` with length 2, which should give `0x70 + digit` or fail. The second is `{'7', '7', c}` with length 3, whose second output byte should be `digit` itself, or the decode should fail. One array `{'7', c, '7', '7', c}` with an offset of 2 covers both. Folding each result into "value or -1" lets a single `QCOMPARE` check both the success flag and the byte, and gives a readable failure message.

For the expected digit, I'll look the unit up in "0123456789abcdef0123456789ABCDEF" and take `indexOf % 16`. That gives 0 to 15 for either case, and -1 when the unit is absent, since -1 % 16 stays -1 in C++. The lookup is only valid for units below 0x80. Otherwise `char(c)` would truncate, and something like U+0130 would fold onto '0'. I also need to confirm that the view built from the char array stops before the terminating NUL. If it does, a zero unit finds nothing rather than matching. This reads more plainly than the ternary and does not share the ternary's `| 0x20` trick with any implementation written the obvious way.

To drop `allBytes()`, the round-trip string can come straight from `Windows1252::toUnicode`, read as 256 UTF-16 units. That is every character the code page represents, which is arguably a better input than whatever `charsOf` makes of raw bytes. The expected hex can come from the `bytes` array the test already fills with `iota`, viewed as 256 chars and run through `toHex()` once. The lower-case string for decoding reuses that result with an `'a'` appended, so it still decodes to the 257th byte, 0x0A. The `shared` buffer can be declared alongside `digits`, and `key` and `zeros` can share one declaration.

The encode expectations must not drift. The upper-case comparison still covers all 256 bytes in order. The 513-digit decode still has to equal `bytes`, including the 0x0A odd tail. The overlapping encode into `shared` from its own tail is untouched.

Across the other test files the same tidying applies. The placement helpers in the settings test go, and closing without quitting is inlined. Find's `search` becomes a static member that always starts the caret at 0. The colour picker's `desktop` becomes a static member with the same colours. The tests themselves should assert exactly what they did before.